The screen rig's wait for a settled page, which screen checks and pictures rely on, can give up too early. Something that starts to move on the very frame that shows the page at rest is missed. So is an animation that waits in a pause, during which Qt's animation clock stands still. Pictures and checks can then catch a page mid-motion, for example a slide half done or a scroll bar not yet faded. The wait should end only once nothing moves at all. When a wait times out, it should also say what it was waiting for.

In pageTimeout, the test polls the stack's "busy" property through StateWait::until with no description. If it times out, the failure says only that the wait failed, not why. The wait helpers elsewhere are moving to a form that takes a second callable naming the unmet condition, plus the caller's file and line. So I will switch this wait to rig.busy() and give it the message "the page stack is busy". This keeps the stack check in the rig instead of reading the property by name in the test.

The bigger issue is rig.waitSettled(). I still need to look at how it decides that nothing moves. Probably it samples running animations at one moment. That misses two cases. The first is an animation that a handler starts as the resting frame is swapped. The second is a sequence sitting in a pause. Qt's animation clock stands still during a pause, so anything that watches the clock ticking sees no activity. I will not fix this with a fixed sleep, because that is slow and still races on a loaded machine. The wait has to keep looking past the frame that shows the rest, and it has to treat a pending pause as motion.

The regression test goes in settledPageMovesNoMore, with two data rows. It needs a probe page, SettlingPage.qml, with a "box", a scroll bar "bar" whose contentItem is the handle, an invokable slide(), and a "rows" property. After a first waitSettled, I record the handle's opacity and require it to be above zero.

In the slide row, a frameSwapped connection calls slide once, on the next frame after the page comes to rest. The second waitSettled must return only when box->x() is 400, and the handle's opacity must not have changed. In the scroll-bar row, setting rows to 2 makes every row fit, so the bar leaves its state and fades after a pause. The wait must return with the handle at opacity 0 and box still at 0. Comparing started against slide proves the slide really fired in the first row and never in the second. NO_WARNINGS ends the test, so the new page itself stays clean.